The stream-rendering tool's `main` has grown into one long function. Command-line reading, spawning the host, feeding audio to it on a second thread, and reading frames back with progress lines all sit in one body and share a pile of locals. That makes it hard to read, review or change any one part without tracing the others. I want each of those jobs to stand on its own and be easy to follow. Behaviour must not change: the same arguments, exit statuses, progress lines and error messages as today.

Right now `main` does everything in sequence. It parses arguments into loose locals (`pos`, `host`, `threads`, `step`) and returns 0 for help or 2 for a bad command line. It picks a default host path next to the program, reads the WAV, opens the `FrameSink`, and spawns the host with stderr inherited. It then starts a writer thread as a lambda that sends length-prefixed chunks of `step` samples, then `FLUSH_WORD`, then closes stdin. The main thread meanwhile reads a line looking for a "READY " prefix, then reads index-plus-RGB records until a negative index, and prints a line each time another tenth of the owed frames arrives. Nothing here is wrong, but there is no seam anywhere, and that is the whole complaint.

I'll split it into free functions in the anonymous namespace, next to `frames_owed`, which already follows that style. The first reads the command line into an options struct holding the three positionals, host, threads and step. It returns an `std::optional<int>` that carries an exit status when the program should stop right away. That keeps the help → 0 and usage → 2 paths exactly as they are, and it doesn't drag exceptions into argument handling. The `--step` range check still calls `die` from inside, which is fine because `die` ends the process either way. Filling in the default host path also moves in there, so `main` gets complete options. Because the struct takes the name `opt`, the `SpawnOptions` local becomes `spawn`.

The second function is the audio feeder, taking the subprocess, the samples and the step. The old lambda kept its success flag in a `std::atomic<bool>`, but only the writer thread ever read or wrote it. The main thread never looked at it. So a plain local bool does the same job, and the `<atomic>` include can go. Its logic stays the same: stop sending chunks once a write fails, send the flush word only if everything went through, and always close stdin. The thread body becomes a one-line call that captures `opt.step` by reference. That's fine, since `opt` lives until after `join`.

The third function is the receiver, which returns a small struct with three fields. `header` replaces the old `ok`, because that is what it really meant: a READY line came first. `marker` says the negative index arrived, and `frames` is the count. It takes the owed count as a parameter so the progress percentage is worked out as before. The rgb buffer and `last_tenth` become its own locals. The sink write failure still calls `die` with the same message. The ordering after the loop stays in `main` unchanged: close stdout, join the writer, wait, then check the header before the marker and exit code. That keeps the two distinct error messages in the same priority.

I considered turning the whole run into a class holding the child, sink and state. That would spread shared mutable state across members again, which is the very thing I'm trying to get rid of. Plain functions with explicit inputs and a returned result make the data flow visible. `t0` stays in `main` before the receive call, so the timing still covers the same span, including the wait.

A test should pin down that nothing observable moved. Check that `-h` exits 0 with the usage on stdout, and that an unknown flag or the wrong positional count exits 2. An out-of-range `--step` should still die. A host that never prints READY should produce the "did not answer" message with its status. A host that quits before the marker, or exits nonzero, should produce "stopped early". A full run should print the same progress lines and the same summary line with the frame count.